The main window gives no sign of how much space the current area's data takes against the room it has, or whether it still fits. Switching away from an edited area also drops the changes without asking. Show a room meter that turns red when the area no longer fits. Before leaving an edited area, ask whether to save, discard or cancel, and respect the option that turns this prompt off.

Today the status bar holds only the file label. No status text from the core is shown, and there is nothing that reports room use. I plan to add a permanent label, roomMeter_, on the right side of the status bar. A new showStatus runs when the change set has Change::Status. It reads document().roomUse(), fills the label through roomMeterText, and turns the text red when the data does not fit. It also sets a "fits" property on the label so a test can check the state without parsing the stylesheet. When roomUse is empty, the label is cleared. The status message should come from core_.status(). I expose roomMeter() so tests can reach the label.

confirmLeavingArea asks nothing before startup, when the document is unchanged, or when askBeforeDiscarding is off. Otherwise it asks "SAVE CHANGES TO AREA NN?", with the area number in two-digit uppercase hex and Save as the default button. Discard returns true and Cancel returns false. For Save it runs lsave and returns true only if the document no longer differs, which covers a save that was refused. The callers that switch areas still need to be checked so they stop when this returns false. Tests should cover each answer and the case where a save fails.